The transaction-file tests have grown redundant and uneven. The import outcome tests for odd paths, broken files and huge documents only count the steps left, so they do not show what actually lands in the store or which line is selected. Several rows repeat what other rows or the fuzz tests already cover, and the writer's round trip sits in its own test. I want a smaller suite in which each behaviour is checked once, fully: messages, exact steps, selection and Recording state. That makes a regression easier to read and the suite easier to maintain.

Today import outcomes are spread across four tests. `writerMatchesReference` runs through a two-row data table. `writeImportWrite` saves 150 steps, or three steps with markup in the unencoded fields, reads them back and compares bytes. `import` checks messages, steps and selection for well-formed documents. `importOutcomes` takes a `shape` string and builds a path or document in a long if-chain. That last test is the weak one: for most shapes it compares only `store.count()` against `stepsLeft`, and it has special cases just to peek at the deep URL or the 100 MB post data size.

I will fold `importOutcomes` into the `import` table. The `file` column carries bytes. A null array means no file at all, and the literal "fifo" means a named pipe. Broken fixtures are read from the broken data folder into bytes, and the huge documents are built in `import_data`. Every row then states the exact expected steps and selection. Recording is derived rather than tabulated: it must be on exactly when the store no longer holds just `oldStep`. The path placeholder in "Error opening file %path" is still replaced at run time. The 100,000-element row needs care. Its expected list is the first `StepStore::capacity` imported steps, but the last slot takes the settings of the last element with p149's URL and post data, and the selection is capacity − 1. Building these documents in the data function holds them in memory while it runs, which I accept.

`writeImportWrite` mostly goes away. Its 150-step case and its markup case become the "a full store as written" row, which imports `transactionFileBytes` of a full store with markup in the timeout and credentials and expects the same steps back, selection capacity − 2. The byte-level save check already lives in the file replacement test. I will also fold `writerMatchesReference` into two plain QCOMPAREs, and merge "three steps" into the read-by-position row, which already has three steps with the second selected.

Some rows I will drop rather than move. The folder and device paths take the same open-error path as the named pipe, and the pipe stands for any file that is not regular. The million empty steps, million levels with no steps, and million unclosed levels are malformed or step-less documents, which the existing comment assigns to fuzz_import. The bad-escape row is probably fuzz_urldecode's ground. With these gone, the `openError`, `noSteps` and `storeFull` constants lose most of their uses, so I will inline the remaining strings.

In the file replacement matrix, "ini clear" and "ini username" exercise the same replace and read paths as "ini save" and "ini load", so I keep only those two. The dangling-link row per writer duplicates the link row, because a writer replaces a dangling link as it replaces one to a file; I will note that in a comment. The "chosen" rows become a loop, with a note that the link points to a 0644 file. The ini branch shrinks to save or load, and a new file stays empty after load. I will drop the "typed" fields check, and the link assertions collapse into one `throughLink` flag that picks which path's mode to check.

What the tests must pin: for each import row, the exact message list, the exact steps, the selected line, and Recording matching whether the store changed. For replacement, the file is replaced whole or not at all, with the right mode, no leftover entries, and a link left as it was. Companion tests for the editor, the step store and the code page get the same trimming, so I will check those still compile against `Steps.h` and `StepStore::add`.